The public writer API can emit menus, containers, DSO objects, views and fields as XML, but it has no way to write workflow objects: filters, active links and escalations. Callers that export a full application definition therefore cannot produce those documents. I want exported functions for each of the three. Each should take the object's members as nullable pointers, where a null member is left out. It should also accept the optional document version, and on error it should report into the status list without writing anything.

Today the header declares exported writers such as SetContainerToXML and the menu and DSO variants. They share one convention. Each member arrives as a pointer that may be null, which makes it absent. An optional version is written as qxDocVersion, and a version below 9 converts the document. Nothing reaches the output after an error. Filters, active links and escalations have no entry points at all. Their members do not fit any existing bundle: execution order, the connect struct, execute masks, qualifiers, if/else action lists, escalation timing, active-link groups, control and focus fields, and support files.

I mean to follow the existing pattern, not write bespoke serialisers. That means one Args struct per object type, a RowSet describing each, and a thin extern "C" wrapper that fills the struct and calls ExportRows with the element name. The tail of owner, last changer, modified time, help text, change diary, properties and version is the same CommonArgs used elsewhere. I'll share its rows through a kCommonRows set and a pair of helpers: one for the version attribute and one for the common member. That keeps each object's RowSet from repeating them. Filters and escalations both take filter action lists, and active links take their own list type, so the declarations must reflect that. The three new declarations sit beside the others under the same documenting comment.

Tests should pin down the awkward encodings. The execute mask is written as space-separated words. An active link with no bits writes "none", but a filter never does, so a filter mask with no filter bits gives an empty element. For a notify action, each field ID is written with a trailing blank, the include type is a word, and the advanced template fields are written. A goto action writes a negative offset under offsetForward.